The open and save dialogs miss files whose extensions are in upper case, such as camera pictures named *.JPG or group files saved as *.GRP on Windows. File names here are case-sensitive, so those files do not show up in the list. The dialogs should list them alongside the lower-case ones.

QtCommonDialog::QtFilter turns a Windows-style filter like "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg" into Qt's form. It keeps the description up to the bracket and takes the pattern half with semicolons swapped for spaces, so it passes on only the lower-case "*.bmp *.jpg". On a case-sensitive file system "*.jpg" does not match "PHOTO.JPG", and that file never appears. I could look for a case-insensitive option on the dialog itself, but the filter string is what the dialog matches against and it is easy to test, so I'll expand the patterns there instead. I split each pattern list on ';' and after every pattern I also add its upper-case form. I skip that form when upper-casing leaves the pattern unchanged, so "*" stays a single "*" rather than appearing twice.

Mixed case such as "*.Jpg" is still not matched. That seems an acceptable gap. The header comment that shows the example output needs updating to match. Tests should pin down a single pattern ("*.grp *.GRP"), two patterns kept in order with each upper-case form right after its lower-case one, several pairs joined by ";;", and "All|*" staying "All (*)".